ChatModel is the only object in the tests that reaches the message store on its own. Its default constructor finds the database somewhere hidden, while its neighbours are handed theirs explicitly: NotificationRegistry takes a pointer to the device's database, and platform::DatabaseLock takes the database itself. As a result, nothing at a call site shows which store a model reads and writes. We want a ChatModel to be told which database it works on when it is built, so the dependency is visible and every test builds its model against the device fixture's database.

Today every test builds a model with a bare ChatModel, or with ChatModel(ChatModel::CacheCheck::AtFirstUpdate) when it needs the cache check at the first update. The test fixtures already own a device with a database. Other code in the same tests receives that database directly. DatabaseLock is built on m_device->database(), and NotificationRegistry is given &m_device->database(). The model is the odd one out: how it finds its store is hidden inside its constructor, probably through some process-wide default. That is worth confirming in the model's source before I touch it.

The cause is simply that the model's dependency on the store is not part of its interface. This matters most in these tests. They seed rows through StoreWriter(db()) and through receive and sent, and clear them through raw exec calls. They then expect load_chats, update_chats, the cache file, the contact store and the registry settings to reflect exactly that store. If the model picked its database some other way, a test could pass or fail for reasons unrelated to the fixture. The fix I want is for the constructor to take the database as its first argument, with the cache-check mode kept as an optional second one. The AtFirstUpdate call site then reads ChatModel(m_device->database(), ChatModel::CacheCheck::AtFirstUpdate).

I could keep a default constructor beside the new one, so that existing callers keep compiling. I'd rather not. Keeping it leaves the hidden path alive, and any caller that forgets to pass the database would silently fall back to it. Requiring the argument makes the compiler find every construction site for me. That includes the application's own startup code, which has to pass its real database and still needs a look. Taking the database by reference, as DatabaseLock does, fits a model that cannot work without a store.

What else has to change is mostly mechanical, but it is spread widely. The chat cache tests and the cache damage tests need it, including the fork-based save test and the failed-save test. So do the settings tests, the contacts tests, the chat update tests and the SMS backup test. Every one of them builds a ChatModel and must now pass m_device->database(). Inside the model, anything that owns a store, such as the contact store returned by contact_store(), should probably receive the same database instead of finding its own. I also need to check whether the registry settings writes and the cache path depend on the database or stay independent of it.

For tests, the existing suite already pins down the behaviour once it compiles against the new constructor. The byte-for-byte cache layout, round trips, rejection of defective files, first-poll correction and the unread total must all come out as before. That is the real check that the model reads the fixture's store and nothing else.